The tests keep two separate copies of the loop that collects every variant game's English status texts. One is in the language-walk helper and one is inlined in the status-bar fit test. Keep one shared source of those texts in the common test support, so the tests cannot drift apart and the language-walk helper no longer depends on the game classes.

Today `StatusTextSources` in the language-walk helper builds each game from `ProgramGames().Built()` under a throwaway `QObject` owner. It casts each game to `TVariantGame` and gathers the non-null `StatusText` for states 0 to 255. The status-bar fit test repeats the same loop inline, calling `TVariantGame::tr` on each text. Because of that function, the language-walk helper pulls in `ProgramGames.h` and `VariantGame.h`, although its real job is walking widget texts and measuring fit. I move the collector into the shared program-window support, which already includes `ProgramGames.h` and is a better fit. I name it `VariantStatusTexts` and declare it beside `PumpWhile`.

The function returns untranslated UTF-8 strings. Callers that need the translated form apply `TVariantGame::tr` themselves. The fit test can then drop its copy, and the window-walk and language tests switch to the new name. The language test also stops including the language-walk header. It should still report every English status text, with duplicates removed by the caller as before.